When a job finishes without failure but leaves its source file in place, because the source could not be deleted or had changed, the status line reports only the written, deleted and skipped counts. The user gets no hint that the source was kept, or why. The status line should name the kept source and give the reason.

MainWindow::JobEnded builds the success status from the job names and the written, deleted and skipped counts in JobReport. A source the job decided to keep is invisible there. The report probably carries a sourceKept byte string that holds the reason, empty when nothing was kept. The message stays the same except that an optional suffix goes at its end. A small helper next to BareName and ErrorSummary returns an empty QString when sourceKept is empty. Otherwise it returns "; <name> kept: <reason>". The name comes from BareName(report.input) and the reason goes through TextFromBytes, so non-UTF-8 paths and text are handled the same way as elsewhere.

I put the suffix into the format string as a fifth placeholder and do not concatenate it afterwards. That keeps all the wording in one string. One risk needs a check: because the reason is substituted last, a literal "%" in it is never re-expanded. The failure branch stays as it is. I should check that the job code fills sourceKept. A test should cover two cases. With sourceKept empty, the status text is unchanged. With sourceKept set, the text ends with the file's bare name and the reason.